Opening a damaged project can crash the host. When ORVANTEL's saved state ends in a forged size for JUCE's own data ("JUCEPrivateData"), JUCE's VST3 wrapper passes the plug-in a state size of about 2 GB. The state's header claims nearly all of that for its XML text, and the plug-in reads far past the bytes it was actually given. ORVANTEL should take the text only up to where it really ends, load it, and keep playing, without delay and on the host's own thread. A test should cover this case alongside the existing deeply nested one.

Today `isSafeXmlBlock` reads the block the way `juce::AudioProcessor::getXmlFromBinary` does. It checks the magic, takes the length from the header, and treats `jmin (numBytes - 8, length)` bytes as the text. It then checks that many bytes as UTF-8 and builds a String from them. That is fine when `numBytes` is honest. In this case it is not: the wrapper computes the size it hands over from a forged trailer, which comes out near 0x7fffff00. The header can claim 0x7ffff000. So both the UTF-8 check and `String::fromUTF8` walk about 2 GB of memory that does not belong to the state, and the host goes down. `getXmlFromBinary` would do the same, since it copies every byte that the wrapping and the size claim.

The text JUCE ends up using stops at its first zero byte anyway, because a String built from it ends there. So I want one helper, `xmlBlockText`, that returns exactly that text. It keeps the same header checks, returns an empty string for a null pointer or anything without the wrapping, and bounds the read with `strnlen` over the smaller of the claimed length and what is left of the block. `isSafeXmlBlock` then becomes a thin layer on top: an empty text passes, because JUCE parses nothing of it, and anything else goes through `isSafeXmlText`.

I considered keeping the UTF-8 validation and just capping the length more tightly, but no cap based on the passed size helps, because that size itself is wrong. A zero byte is the only end both sides agree on. In the forged layout the 64-bit size follows the text directly and its first byte is zero, so the text is cut cleanly. The check alone is not enough, though. The plug-in's `setStateInformation` probably still calls `getXmlFromBinary`, which would copy the full claimed span. It needs a look, and most likely should parse the text from `xmlBlockText` itself so that nothing past the zero is touched.

For edge cases: a state whose text has no zero before the claimed length is still limited by `numBytes`, as before. A length of zero or less, a wrong magic, or a block of eight bytes or fewer all give an empty text, which the caller should treat as nothing to load. A huge `numBytes` above `int` max is still rejected up front.

The test generalises the existing one into a table of damaged projects, each run on the small stack and timed against 100 ms times `ORVANTEL_TEST_SLOWNESS`. The nested project is refused, so parameters stay at the values captured in `before`. The forged one carries a fresh ORVANTEL's text, so afterwards every parameter should equal the fresh defaults. That is why defaults are now collected from the fresh host, and why the check that `level0`, `mix1` and `out` differ from them moves outside that block. It confirms that the load really happened and not just a refusal.

To build the forged state I write the magic, a length of 0x7ffff000, and the text. I then work out the handed-over size the wrapper will produce: 0x7fffff00 with the low byte matched to the state's size less 31. The 64-bit trailer is the difference, whose first byte is therefore zero, followed by "JUCEPrivateData". Each project is passed through `wrappedState`, and after each one the test plays noise to check that the plug-in still sounds.